Every start of the program begins from the defaults. The category, format, output folder, "Beside each source" setting, taken-name choice and dialog folders all have to be picked again each time. Users who always convert the same way should find the window as they left it. A damaged or stale record of those choices should be noted in the program log and ignored. It should never stop the program from starting.

Right now run_main_window builds the MainWindow, ties its finished signal to quitting the application, installs the termination-signal handler and shows the window. Nothing is read in beforehand and nothing is written afterward, so every start begins from the window's defaults. The window will now expose its choices and take them back, and it will emit choices_changed whenever one of them changes. That makes this function the natural place to wire loading and saving together. The window then stays unaware of where the choices are stored.

At startup I load the stored choices. If there is a problem, I log it along with the file's path, encoded with QFile::encodeName, and carry on with whatever choices came back. restore_choices is expected to fall back to the defaults for a category or format that no longer exists, or for an empty folder. I save on every choices_changed, and once more on finished so the final state is written before the program quits. That finished connection has to be made before the one that quits the application, so it runs first. Tests should check that a bad record is logged and ignored, that choices survive a restart, and that closing the window saves them.